When the API is set to receive market data by UDP multicast, nothing receives it today. RegisterFront returns early in multicast mode, so no receiver exists. The subscription calls only send the request to the front, and nothing on the client side filters a multicast stream by them. Multicast users should get depth data for what they subscribe to, by instrument or by exchange. Unsubscribing should stop that data. The filter has to follow the application's calls even when the request cannot be sent, and the receiver must shut down cleanly with the API.

Today `SendSubscription` only packs the instrument or exchange list into a request under `m_lockRequest` and calls `RequestDirectly`. Its comment still promises that a multicast receiver will filter by these lists later. `RegisterFront` returns as soon as `m_bUseMulticast` is set, so multicast mode has no receiver at all. I am introducing the receiver alongside this change. `RegisterFront` creates it under `m_lockReceiver` and needs no location, because the front announces the group on the session. It is kept in an atomic pointer, since the subscription calls run on application threads and read it without that lock.

In this file, the four market-data operations pass their lists to the receiver before building the request: subscribe and unsubscribe, each by instrument and by exchange. The receiver filters the stream itself, so it has to learn a subscription whether or not the request reaches the front. It may have no session yet, or `RequestDirectly` may fail. Putting the forwarding inside `SendSubscription` would hold the request lock during the call. The receiver sends on the current session from its own thread, so it probably touches that lock path too, and I would rather not nest the two. A plain atomic load in each public operation keeps the locks apart. It also leaves the templated sender generic, so it does not need to know which tid maps to which receiver call. The for-quote subscriptions have no part in the depth stream and stay as they are.

Some edge cases. The pointer is null until `RegisterFront` runs in multicast mode. Lists subscribed before that point never reach the receiver, and this still needs a look. The pointer is only cleared in the destructor, so a loaded pointer stays valid while the API lives. The rest goes elsewhere:
- The header needs a forward declaration, the atomic member and a `GetMulticastMDUserApi` seam for tests.
- The constructor starts the pointer at null, and the destructor exchanges it out and releases the receiver.
- `Init` starts the receiver, and `RegisterFront` does the same when `Init` has already run.
- `Teardown` stops the receiver's thread before deleting sessions.
- A session loss clears the group through `NotifyGroupStatus(nullptr, nullptr)`.
- A benchmark drives the receiver directly on loopback.

Tests should pin down the following. After subscribing by instrument, only matching depth reaches the SPI. Unsubscribing stops it. Subscribing by exchange admits every instrument of that exchange. A subscription made with no connected session still updates the receiver's filter even though the request fails. Subscribing without multicast configured must stay a plain request, with no receiver ever created.